The platform layer's file operations (remove, rename, replace, rename without replacing, remove directory, the file, directory, mapped-file and file-system syncs, and seek) report results the C way, with 0 for success and -1 for failure. The rest of the layer, such as pathExists and certainlyMissing, answers with true or false. Callers have to remember which style each call uses, and a misplaced `== 0` or `!= 0` quietly reverses the meaning. These operations should report success as true on both Windows and Linux, and every caller, test stub and benchmark stub should read them that way.

Today each of these Windows functions returns an int. Some pass the CRT result straight through: removeFile falls back to std::remove, renameFile to _wrename, removeDirectory to _rmdir or _wrmdir, and seekFile to _fseeki64. Others take a Win32 BOOL and turn it into 0 or -1 with a ternary. This applies to replaceFile and renameWithoutReplacing through MoveFileExW, syncFile and syncDirectory through FlushFileBuffers, and syncMappedFile through FlushViewOfFile. So the code already computes a yes or no and then encodes it as an int, only for callers to decode it again with `== 0`. Other functions in the same file already return bool. The mixed conventions are the whole problem.

I'm making every one of these return bool, true on success. Where the source is a CRT call, I compare it with `== 0`. Where it is a Win32 BOOL, I compare it with `!= 0` rather than rely on implicit conversion, so the intent is explicit. The other option is to keep ints and only fix callers, but that leaves the trap in place and keeps the platform layer in two styles. syncFileSystem on Windows still does nothing, because flushing a volume needs administrator rights. It now returns true instead of 0.

Some details have to survive the change. In removeFile, when _wremove fails, errno is saved. The function then tries moveAsideIfRunning so the running launcher can be renamed instead of deleted, and errno is restored if that also fails. The bool return must not disturb this, since callers may still read errno. syncDirectory must still close the handle before returning the flush result. replaceFile and renameWithoutReplacing still report failure when a wide path cannot be formed. The Linux versions change the same way. There, the fallback in renameWithoutReplacing becomes `link(...) == 0 && unlink(...) == 0`. As before, if link succeeds but unlink fails, the call reports failure with both names in place.

The risky part is the callers, because the compiler catches few of the mistakes. Code that uses an old result as a truth value or compares it with `!= 0` still compiles after the change, but its meaning flips. For example, `replaceFile(...) != 0` would send success down the failure path. So I need to read every call site rather than trust the build. That includes writeFreshRecord and ProgressRecorder::writeSlot in the progress record and anything else that calls these functions, which still needs a look. Where a result is deliberately ignored, I want the reason stated: the leftover temporary file, the best-effort directory sync, a lagging record that stays valid. The `(void)` casts in those places suggest the results are, or are meant to be, marked must-use. I should check that this is so.

The stubs are the same trap in another place. Benchmarks and tests replace systemCalls() entries with lambdas that return 0 to mean "sync succeeded". If those entries now hold bool-returning callables, a lambda returning 0 converts to false. It would then report failure without any compile error. Every such stub, in the benchmark and in the deferred-run tests, has to return true. The wrapping stub in RecordReachesTheDiskAtCreationAndBetweenEveryTwoOperations, which forwards to the real syncDirectory, has to pass on the bool.

For tests, I want to pin down the polarity at the platform level. Removing an existing file and renaming into a free name should return true. Removing a missing file, and renaming without replacing onto an existing file, should return false, and in the second case both files should stay untouched. On Windows, removing the running executable should still return true. The existing deferred-run and progress-record tests, with their stubs corrected, should pass unchanged. That shows no caller's success and failure branches swapped.